A settings file edited by hand, provisioned or damaged can hold any whole number for the LDAP query timeout, size limit and poll time. Today the directory uses such numbers as they are. With a huge value it can report that its time ran out at once, or fail to load or search. Each of these numbers should be read within sensible bounds, so that the directory loads and searches normally, as it would with the nearest sane value.

In the directory service, longPreference takes the leaf's longSetting() and casts it straight to long. One guard is in sizeLimit, which falls back to defaultSizeLimit when the value is not above zero, and schedulePoll does not poll when the minutes are not above zero. A value such as the largest int64 therefore reaches the LDAP timeout, the size limit and the poll timer untouched. Turning it into a duration or a number of seconds probably overflows, which would explain a search that claims its time ran out at once. I want to clamp where the number is read, not at each use. So longPreference takes a `most` argument and calls longSetting(0, most), which also pulls negative values up to zero. The service gets mostTimeout, mostSizeLimit and mostPollMinutes for its callers. authMethod is only compared with 1, so it gets std::numeric_limits<long>::max() as its upper bound.

The stored value itself stays unchanged. Only its reading is bounded. The test writes the largest int64 into queryTimeout, querySizeLimit and queryPolltime, then checks that the raw setting still reads back huge. It then loads the whole directory from the loopback server and expects all eight entries. Next it switches to search on demand and looks for "Lovelace". It expects results, an empty status, and a sizeLimit() equal to mostSizeLimit. The presence tests cover the same kind of bounds for idle minutes.